The zone-rules tests are harder to read than they need to be. The zone table sits below the helpers that use it, far from the structs that describe its rows. Each fixed entry keeps its expected RFC 822 and ISO 8601 texts in two fields that are only ever compared joined. The process-zone checks are split into two helpers that are always called as a pair. The process-zone test sits at the far end of the file. I want the file tightened without weakening any check, and the overlap comment should say that the daylight instant comes first.

Today the file has two helpers for whatever zone the process is in. `checkConversionsAgree` steps through instants from 1601 to 9999 and checks that local and UTC fields convert into each other and that texts read back. It counts repeated autumn hours and caps the failures it reports. `checkCurrentDate` asks `DateParser::currentRfc822Date` for a text, parses it back to within two seconds of now, and compares its offset suffix with the one `rfc822Of` gives for a `setNowLocal` record, mapping " GMT" to "+0000". Every caller calls both, back to back: the table test for each zone it enters, and `ConversionsAgreeInTheProcessZone` at the bottom of the file. Two helpers with two comments, always paired, only make the file look bigger than it is.

I'll fold them into one helper for the process zone. Its comment keeps the conversion paragraph and adds the current-date sentence. In the merged body, the current-date record is named `local`, and the conversion loop already uses a variable called `local`. That one is probably scoped to the loop body, so the compiler wouldn't mind, but a reader would. I'll call the record `now`, which is what it holds. The merged function has one `ASSERT_TRUE` on `currentRfc822Date`, and it comes after the conversion loop. A failure there returns from the helper only once the loop has already run, so folding the helpers costs no coverage.

For `Fixed`, `checkZone` builds `rfc822Of(r) + " " + iso8601Of(r)` and compares it with `f.rfc822 + " " + f.iso8601`. The two fields are used nowhere else. One `texts` string per row, compared directly, says the same thing with less noise, and a failure still prints both full strings. I could keep two fields and compare them separately for sharper messages. But the code already chose to compare them joined, so keeping the split buys nothing. When I rewrite the rows, each new string has to be exactly the old RFC 822 text, one space, then the old ISO text. That covers Berlin, New York, Kolkata, Lord Howe and the "<-0030>0:30" row, whose "-0030" is the point of that entry.

I'll move `kZones` up to sit right under `Zone` and its parts, so the shapes and the data read together. It is used only by the table test, so position doesn't matter to the compiler as long as it comes before that test. While there, I'll note in the struct comment that the overlap's two instants come daylight first. That matches the field order `utcDaylight`, `utcStandard` and `offsetDaylight`, `offsetStandard`, and the Berlin and New York rows where the daylight offset is listed first.

`ConversionsAgreeInTheProcessZone` becomes a one-line test calling the merged helper. I'll move it directly under the table test, since both concern the process zone. The dst-flag test then follows them rather than sitting between.

No expectation changes, so no new assertion is needed. What must be pinned is that the rewritten table strings are byte-for-byte the old pairs joined by a single space, and that the suite runs the same checks in each zone as before. The table test should still skip only when no zone can be entered. I'll run the suite under a couple of TZ settings to confirm nothing behaves differently.